When the test suite runs at the same time in more than one build tree, the CLI tests share temporary folder names. Runs then overwrite or delete each other's files and fail at random. Each run needs its own scratch folders so parallel builds can test without clashing.

Right now CliSandbox builds its folder name from a fixed "tamb-cli-" prefix, the test suite name and the test name, and then replaces '/' with '_'. Two build trees running the same test at the same time end up with the same name under the temp directory, so one run can wipe or change the other's files. The atomic-file tests have the same trouble. They use gtest's random_seed, which is probably the same across runs unless shuffling or a seed is set, so it does not keep runs apart.

The process id differs between live processes, costs nothing, and needs only unistd.h. I put it right after the prefix and keep the suite and test names, so inside one run each test still gets its own folder. I'll use the same scheme in the atomic-file fixture. Stale folders from a dead process whose pid gets reused are still a risk, so it probably matters that the sandbox clears the folder before use; that still needs a look. A test should check that the names carry the pid and stay unique per test.